The test sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. In the help file tests the mismatches include single-statement loops split across two lines, a single space before trailing comments and after the closing brace of the anonymous namespace, and overlong assertion lines. Other test files have the same kinds of drift. The wanted outcome is test code that comes out of the formatter unchanged, with no change to what any test checks.

This test file is not in the shape clang-format would give it. Short for-loops with a single statement, such as the one in FlattenTopic and the one filling random text in the fuzzing round, sit on two lines, but they fit on one. The namespace closing comment and the comment after the mkfifo check have one space before the slashes, where the style wants two. The two QVERIFY2 calls in the type-text loop run past the column limit. None of this changes behaviour. The cost is that the next person who runs the formatter inherits a pile of unrelated edits.

I could set the style options to match the existing hand layout instead. I won't, because the other test files already lean the formatter's way, and fitting one style to every file's quirks is not possible anyway. The simpler route is to let the formatter's output stand and apply it to each file.

The edge cases are about meaning. Joining a loop body onto its header must keep the body as the single statement it already was. Wrapping a QVERIFY2 must keep the message argument attached to the same condition. The comment about mkfifo has to stay with its own line. Plain string contents, such as the BOM and PNG bytes passed to WriteFile, must not be touched. Other files get the same treatment. In the evaluation tests that means re-sorting includes, dropping case-label indentation and splitting if/else chains onto separate lines. Further comment-spacing and line-wrap fixes apply elsewhere. A declaration header only has a comment column realigned.

No new test is needed, since no logic changes. What has to hold is that every existing test still passes with the same results. The check that matters is that a second formatter pass over these files produces no further changes. That second part could probably become a format check in the build, which still needs a look.